The payload-alignment embed test fails on the case whose launcher has been padded to an aligned size on purpose. Its precondition should check only what it needs: that the built launcher image ends at an unaligned size, so a gap follows it. The test's real cases should then run unchanged.

Right now the test reads the built launcher and only requires it to be non-empty. Inside the loop it asserts, for every case, that `c.launcher.size() % kPayloadAlignment` is nonzero. But the `padded` case is built as `built` plus filler up to `alignedPayloadOffset(built.size() + 1)`. The comment says its purpose is to reach an aligned size that no gap could follow. So that assertion contradicts the padded case by construction and stops the test there. The case that matters is the built image itself. If it already ended on an alignment boundary, there would be no gap, and the padded case could not be told apart from the plain one.

So I am moving the precondition out of the loop and applying it to `built` alone, with a short comment saying why. A nonzero remainder also implies a non-empty file, so the separate emptiness check can go. The cases keep their own assertions on the embed run and what it extracts. The padded case then tests that no gap is inserted when the launcher is already aligned.